The JSON that ubin find prints, and that the server's /v1/find returns, does not say which edition of Japan Post's data answered. A script cannot tell whether its results come from old data. The answer should name the edition (for example "2026-11"), or null when it is unknown, and put it first.

Today FindJson takes only the query and the FindResult and builds the ordered object from those two. Nothing in it knows about the directory, so the output carries no edition. The directory now records its edition in a DirectoryEdition, which is read from the manifest. I'll add an overload that takes that edition. It writes "edition" first, as a year-month string or null when the month is unknown, then "edition_guessed". After that it copies in every key from the existing FindJson. This keeps one place that shapes the result, and callers without a directory still work. The header needs to include directory/edition.h.

The serve Find handler should pass edition->lookup->directory().edition. The ubin find command probably needs the same, and that still needs a look. A test should pin down that /v1/find matches FindJson with the edition byte for byte. It should also check the key order, and that a missing month gives null rather than dropping the key.